The route/path table accepts destination names chosen by remote peers, and the table listing prints them unchanged. A name containing terminal control bytes, such as escape sequences that retitle or clear the screen, reaches the operator's terminal as-is. Names should still be kept, but listed in a visibly escaped form.

`cRemotePath::SetPath` already limits what a peer can put in the table. It refuses an over-long name (256 characters fails) and caps how many destinations are kept. Nothing limits which bytes a name may hold, though. `TraceRemote()` probably writes each name straight into its output, so ESC and BEL bytes pass through. I would rather escape at display time than refuse such names in `SetPath`. The name is a routing key, and rejecting odd bytes there would change routing behaviour for no gain. The listing is where the harm happens, so that is where it gets handled. I'll escape every control byte, not just ESC, so BEL and similar also come out as printable text.

For the test, the existing bounded-table case is the natural home. It sets a name full of OSC and CSI sequences with `SetPath(..., true)` and asserts that this succeeds, which pins down that the name is still accepted. It then asserts that the `TraceRemote()` output contains no ESC byte. Other places that echo peer-supplied names probably want the same escaping and still need a look.